When the program cannot work out where its files should live, it still starts as if nothing went wrong. This happens when its own folder is read-only and the per-user data folder cannot be created. The user gets no warning and saving fails later without explanation. The program should say clearly what went wrong and still open using a usable folder.

At startup, `dataFolder()` sits in an anonymous namespace in the program's entry file. It returns the executable's folder when `QFileInfo` reports it writable. Otherwise it takes `QStandardPaths::AppDataLocation`, calls `QDir().mkpath` and ignores the result. A failed mkpath, or an empty location, therefore goes straight into `TMainForm` as if it were valid. The logic is also stuck inside the entry file, so nothing can test it.

I'll move the choice into the io layer as `programDataFolder`, with `executableFolder()` as its input. It reports failure by throwing, with a message that says why. The entry code catches that after `setUpApplication` and shows it through `ui::MessageBox::error` with a null parent, because no window exists yet. It then falls back to `std::filesystem::current_path()` so the user can still open the form. Quitting is an option, but a working program with a visible warning serves the user better than one that will not start.

The main form's constructor keeps taking the folder the same way, so only the include list and the folder choice in `main` change here. Tests for the new function should check three things: a writable folder is returned as it is, an unwritable one leads to the per-user folder, and a folder that cannot be created throws instead of returning a path.